Two printing problems in the list window. The quartzing journal dialog opens proposing 30.12.1899 instead of the window's period, because the database's "no date" day counts as a real date. The four-year dispensary journal printed from the window covers the wrong years: it should start at the window's year, as the parameter dialog does.

In printQuartzJournal, QuartzPeriodBegin and QuartzPeriodEnd are replaced by the window's begin and end only when `isValid()` is false. Form_Load seeds both with `jet::jetBaseDate()`, which is probably day zero, 30 December 1899. That date is valid, so the fallback never runs and the chooser proposes 1899. I check with `ui::isEmptyDate` from the locale header, which treats a null date, an invalid date and day zero alike. I also make Form_Load store a null QDate. The helper-based check still catches day zero if it comes from anywhere else, which a plain `isNull()` check would not. A dialog choice stored between prints must survive, so I replace only empty values.

For PrintDispensaryFourYears, `reports::DispensaryJournalFourYears` takes the end year of the four years, the same value the parameter dialog hands it. I want the window's year to begin the span, so I pass `dispensaryYear() + 3`. A test should open the sanitary journal with a stored April 2019 period and check that both Quartz dates start null. The first chooser call should get the window's period. After the begin date is set by hand, a second call should keep that begin and still take the window's end. The four-year span is worth a check of its own.